On the ladder view, only the input status and simulator analog tools work. The other input tools from the View menu do nothing. These are the switch panel, the analog input panel, the high-speed input window and the temperature input panel. Simulation Rules (the timed stimuli) and the element value list are dead too, both from the menu and from the M, N, T, C, R, G and H row buttons.

Each of these should toggle like the existing tools and keep its place over a stop and a start. Simulation Rules should be greyed while monitoring. The panels should show live relay values during link polling. Without all this, users cannot drive or inspect inputs in simulation.

Today the view class implements hosts for the ladder simulator, the input status tool and the simulator analog tool. OnInputStatusTool and OnSimAnalogTool follow one pattern. If the window exists and is visible, its rectangle goes into a ToolWindowPlace and the window is destroyed. If it exists but is hidden, it is shown. If it is missing, it is created at the remembered place. A file-local helper, Shown, checks for a safe HWND and WS_VISIBLE. The other tool commands have no handlers, and OnRowButton only records the message number.

The cause is plain. The dialogs already exist in common code: the HSI mode dialog, the switch panel, the analog and temperature input panels, the element list and the stimuli dialog. They each need an owner interface the view does not yet implement. So I make the view derive from IInputPanelHost, ISwitchPanelOwner, IHsiOwner and IElemListHost. I answer their callbacks directly from state the view already owns:
- the simulator's run state for PanelRunState and ElemRunState,
- the session's monitor flag for PanelMonitoring and ToolMonitoring,
- the run state's link bits for the switch panel,
- the program and its notes for the element list,
- SimModelCode for the element list's model.

ElemRunning is true while simulating or monitoring. The analog panel's scaled-versus-raw choice needs somewhere to live, so an int on the view holds it, passed by reference.

I keep each input tool's dialog as a member, paired with its own ToolWindowPlace. The handlers go in a separate source file for tool windows rather than growing the main view file further. Shown becomes ToolShown so the new file can use the same test. The existing tools then call it by that name.

I could fold the new tools into the m_bToolWndShown array that the analog tool uses. Instead I give them their own put-away and bring-back pair, PutAwayOtherTools and BringBackOtherTools. That makes it explicit which windows come back after a start: the temperature panel, the analog input panel and the high-speed inputs. The stop path in PutAwayToolWindows probably needs to call the new pair, which I still need to check.

Simulation Rules works on a copy of the project's rules. It writes them back and marks the project modified only on OK. OnUpdateNotMonitor greys it while monitoring.

The element list opens on kind 1 (I) from its menu command. Row button messages in WM_ROW_BUTTON_FIRST through WM_ROW_BUTTON_LAST map to kinds 6 onward, which are M through H. If the list is already shown, the command hides it.

There are edge cases:
- The link poll timer calls ShowPolledPanelValues after MonitorTick. It must only update the panels while monitoring on the run screen, and must do nothing when the windows don't exist.
- TemperatureChanged has to respect the signed DR setting, since negative Fahrenheit clamps to 0 when unsigned.
- Analog stores ignore channels outside 0–3.
- GetHsiModes, SetHsiModes and the cell-text get/set calls are not inline because they touch the program or the editor.

The message map gains command and update entries for each tool. It gains a command entry for the element list, and for Simulation Rules both the command and the not-monitoring update.

The tests should pin down several things. Analog volts map to counts and to the scaled record. Temperature maps to tenths of Celsius and Fahrenheit, with and without the signed flag. The element list offers the right kinds per model code and marks used entries from contacts and coils. On the real view, each tool toggles and keeps its place across stop and start. The monitor lock greys the panels and Simulation Rules. The stimuli dialog writes back only on OK.

The existing simulation view test fixture moves into a shared SimViewFixture header, so the new tests reuse it.